The DPI-change tests in the editor, settings and viewer suites each send WM_DPICHANGED, then read the window rectangle themselves and compare it one field at a time. When it fails, this gives four separate messages that don't show the whole rectangle. Tests should get the resulting rectangle in one step and report it in full on failure.

Right now the helper SendDpiChanged returns nothing. Every caller repeats the same steps: call it, declare a RECT, call GetWindowRect, then compare the fields one by one. The editor test ControlsFollowTheTableAt144 does this, and so do the settings and viewer tests. I'll have SendDpiChanged return the window's rectangle after the message is handled. It already owns the send, so taking the rectangle right there is the natural place. If the remote buffer can't be set up or written, it returns before sending, and it should then hand back an empty RECT instead of garbage. The header comment needs to say what it returns.

For the editor test, a single EqualRect check against the suggested rectangle, with the actual coordinates streamed into the failure message, is clearer than four EXPECT_EQs. It still checks that the window takes the suggested rectangle exactly. Then ExpectEditorControls verifies the layout at 144. The settings test gets the same form. The viewer test compares only left and top, so it just uses the returned value.